The report's --compare works only by folder. Asking for --by kind, type or age together with a saved scan is refused today. Users want to see how each kind, type or age band grew or shrank since the saved scan, by bytes or, with --count, by files, at least in the text report.

Today the option check rejects --compare whenever --by is not folder. That is because the saved scan is only profiled as a plain rescan, and ProfileOfSaved takes nothing that would make the engine gather kinds, types or ages. To compare by kind I need the saved tree gathered the same way as the live one. So ProfileOfSaved gets an optional Gathering and an optional out-parameter for FileStats. Both default to null, so existing callers keep working. FileStats needs a way to report what it gathered, so that I can reuse the live types and the live start time. That way the ages on both sides are measured from this rescan's start, not from when the old scan was taken.

The JSON rows for kind, type or age have no comparison form yet, so I still refuse the --json case with a clearer message. The report side builds rows for both sides and compares them. Printing then takes a bundle of profile, rows, stats and comparison. A test should pin that adding a file grows the Video row in bytes, and with --count in files.